Key bindings, the heroine and the joystick info read keys and the pad straight from the global journal, which ties the game objects to the journal's platform layer. The objects should instead be steered through whatever reads the game scene hands them, e.g. its run's journal.

Right now KeyBindings::Held(action) loops over the action's keys and calls journal::KeyHeld for each nonzero one until one is held. Player has its own anonymous Held helper wrapping the same call, and ReadJoystick and JoystickInfo::Refresh go to journal::ReadPad and ReadPadCaps. So the objects depend on the journal's header and its global state. I want them asked through a small table of function pointers for key held, pad read and pad caps read. The journal exposes its own instance of that table through Controls, and there is a live one for objects made outside a run. The alternative, a virtual interface, would also do, but a constant table is cheap and copies freely.

In this header I only forward-declare ControlReads and give Held a const reference to it as its first parameter. The loop stays the same, including skipping keys bound to 0. Player gets a reads pointer that defaults to the live table. All the diagonal numpad checks, ReadJoystick and Refresh then use it. The game scene probably still has to set the pointer to the journal's table. A test should drive Held with a fake table and check that only bound, nonzero keys are asked.